The GIF test sources, along with a few neighbouring test files, do not follow the project's automatic formatting style. Some lines run past the column limit, a one-line helper is spread over several lines, and call and initializer layouts vary from file to file. As a result, running the formatter on these files produces a diff, and any formatting check flags them. I want them laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits to the tests produce diffs that show only real changes.

The GIF tests in this file build small GIF byte streams with helpers such as SimpleGif and GifWriter, then check how the loader treats them. The logic is fine. The layout is the problem. Several statements are written on a single very long line: the EXPECT_THROW on the huge image, the full-table.gif and trailer-only.gif seeds pushed in Seeds(), and the WriteWholeFile call in FuzzSeedsLoadAsBuilt. SmallGif, in contrast, is a trivial one-statement function that takes four lines. The NotGifCase values sit one per line with a hanging indent, and the Png byte list is long enough to overflow.

Its rules allow short functions on a single line, break long calls after an argument with the continuation aligned under the opening parenthesis, and bin-pack arguments. I am simply applying those rules. I am not choosing a layout of my own, because a hand-tuned layout would drift again the next time someone runs the tool.

I could add suppression comments around the tables whose hand layout reads better, such as the Png signature in GifNotAGifTest, or I could reformat only the lines that break the limit. Both options leave the files in a state the formatter disagrees with, so every future run would reshuffle them. Taking the formatter's output as it is gives a stable result. The Png bytes therefore end up packed into two aligned rows, and the Empty and Jpeg cases share a line. That looks less tidy, but it is stable.

The same pass has to cover the sibling test files. In one of them, IndexAt has case labels with the statement on the same line, and these move to separate lines. The GifStoredIndexTest instantiation is realigned, trailing comments are aligned in the extension test, and a long expected-index expression is wrapped. In another, the PackCase and NameCase instantiations are reflowed, and the lambdas that build repeated Cyrillic strings are expanded onto multiple lines. In a third, the raw TwoPixelGif byte array gets column-aligned, with its trailing comments aligned too, and a long range-for over the candidate byte strings is split. Other test files may need the same treatment, and I still need to check them by running the formatter across the whole tests directory.

The edge cases are the places where reformatting could accidentally change meaning. Byte tables must keep every value in the same order. Only whitespace between elements may move. Comments attached to particular table rows, such as "screen 2 x 1, a table of 2" or "red, blue", must stay on the row they describe. String literals with embedded bytes, such as "\xFF\xD8" with an explicit length of 2, must not be split or merged. The lambda in the parameterised-test name generator must remain the final argument of INSTANTIATE_TEST_SUITE_P. None of these edits touch a token, only spacing and line breaks.

No new test is needed, since behaviour does not change. What pins this down is that the suite compiles and every existing case, including each fuzz seed with its expected width and height, passes exactly as before. On top of that, the formatter run over these files should report no further changes. If a formatting check exists in the build, it should now pass for these sources.